Several agent-service tests launch a child process and then read its first stdout line to learn the port it picked, for example a JSON ready line from the service or a "port N" line from the HTTP MCP fake. Each test carries its own hand-written byte-at-a-time read loop for this, so the same logic is copied across test files. I want one shared helper in the test harness so the tests stay consistent. I also want the touched test and benchmark sources brought into consistent formatting, with long lines wrapped and includes in order.

Right now the crash-safety test's Instance and the MCP test's HttpMcp each read a child's stdout the same way. They declare a string and a char, then loop on ::read of one byte from process_.StdoutFd() until the read returns something other than 1 or the byte is '\n'. The result is the line without its newline. If the child exits or the pipe closes early, the loop just stops, and the caller gets whatever partial text it read, possibly empty. Each caller already copes with that: the JSON ready line is parsed with exceptions off and is_object() is checked, and the MCP fake's line is checked with starts_with("port ") before stoi.

I'll declare ReadFirstLine(int fd) in the harness header inside agentservice::testing and define it in service_harness.cc, which now needs <unistd.h> for ::read. It goes outside the anonymous namespace so other test files can link to it. The behaviour stays exactly the same as the copied loop: no timeout and no buffering. Reading one byte at a time matters, because the pipe may carry later output that must not be consumed. The two callers then become one line each. In the crash-safety test, pulling in service_harness.h makes a `testing` namespace visible inside velmdoc::agentservice. So I qualify the call as agentservice::testing::ReadFirstLine, and TempDir has to become velmdoc::testing::TempDir so the name resolves. Its includes also get reordered, and the harness header is added.

While I'm in these files, I'll rewrap the over-long lines. That covers the ServiceConfig aggregate initializers, the turn JSON, the benchmark printf calls, and the mcp_servers literal. These are formatting-only edits, so nothing behaves differently. The existing tests are the real check here. Crash-safety and MCP turns still need to find their ports, so a good test is that both still build and pass, which shows the helper reads the same line the old loops did.